A NaN rain value in the input to the Green-Ampt run is currently treated as a dry step: it loses nothing, and the run returns a plausible-looking result. The call should instead refuse such rainfall with an error that gives the index of the first missing value, so gaps in data are not hidden.

Today advance_green_ampt returns 0 whenever !(rain > 0.0), so a NaN rain is folded into the dry-step shortcut and run_green_ampt carries on as if nothing were wrong. I don't want a separate pass over the rainfall just to look for NaN, because that would cost time on every run, including all the clean ones. If I write the guard as rain <= 0.0, a NaN instead falls through to advance_wet_green_ampt. That makes the step's loss NaN and makes F NaN, and F then stays NaN for every later step. So run_green_ampt can run the steps in blocks, test only state.infiltration after each block, and search a block for its first NaN only once F has gone NaN.

The header comments need updating to say this: a NaN is no longer a dry step, the parameters are checked before any step, and a NaN refuses the call no matter what was computed before it. Interrupts are still asked every kInterruptInterval steps. Tests should cover a NaN at index 1 giving "rainfall has a missing value (NaN) at index 1", a NaN found deep into a later block, and zero or negative rain still counting as dry.